The picture a slideshow photo gives the transition is always a 4:3 canvas, whatever shape the display frame has. On a 16:9 frame a 960 × 540 request comes back as 960 × 720, so the transition shows it squeezed or loses a quarter of its height. The picture should have the frame's own shape. With keep-ratio on, the whole photo should sit centred on black at its own proportions. With it off, the photo should cover the frame and lose only what overflows. A photo whose file has gone should still give no picture.

Today `PhotoItem::slideshowCIImageInSize` reads the working picture, reduces it with `precessImage`, and cuts it with `cropCIImage`. It then hands the result to `standardRatioFilledCIImage` or `standardRatioCuttedCIImage`, depending on `m_keepStandardRatio`. Both calls pass `StandardRatio` as the shape, together with the requested width and height. The existing test spells out what that means. A 1920 × 1080 photo asked for at 960 × 540 comes back as 960 × 720, centred between black bands of 90 when keep-ratio is on. When it is off, the photo is drawn 1280 × 720 from x = −160. On a 16:9 frame the transition then has to fit a 4:3 picture into a 16:9 area, and a quarter of its height goes.

The cause is only the fixed ratio argument. Both helpers already take a ratio, so the smallest fix is to pass the frame's own ratio, `size.width() / size.height()`. I could keep the 4:3 canvas and have the transition crop or scale it, but that puts the shape decision in the wrong place and still discards pixels. I could also add a separate code path for non-4:3 frames, but that duplicates what the helpers already do. I still need to look at whether the helpers return exactly width × height when the ratio matches, since rounding could leave a pixel off. The new test asserts that the size equals `display.toSize()`.

There is one edge case: a zero or negative width or height would divide badly. In that case I fall back to `StandardRatio`, so degenerate requests behave as they do now. The null-return path for an unreadable picture stays in front of all this, untouched.

The header comments describe the canvas as "the 4:3 canvas covering `size`", so they need rewording. The new text should say the picture is a canvas of `size`, with the whole photo centred on black when keep-ratio is set and cut to cover when it is not. The class comment about the keep-ratio flag should say the same. Anything downstream that assumed a 4:3 picture, probably the transitions, needs a look. They may have been compensating for the old shape.

The test should pin the geometry across several shapes, not just one. My cases are:
- a 4:3 photo on 16:9, which is whole between side bands of 120, or cut by 90 top and bottom;
- 16:9 and 3:2 photos on a 4:3 frame;
- square and portrait photos on 16:9;
- a 16:9 photo on 16:9, which should fill the frame either way.

The quarters fixture makes placement checkable: red, green, blue and yellow corners sit just inside where the photo lands, clipped to the frame. Black should appear just outside wherever the photo stops short of the edge. The portrait case lands at a fractional x (277.5), so the checks sit 4 pixels inside and 3 outside, and the colour tolerance is loose. That avoids depending on the exact rounding or filtering at the boundary. A `SCOPED_TRACE` per case keeps failures readable.

The missing-file check no longer fits inside the shape test, so I move it to its own test. That test first confirms that a picture is produced, then removes the file and expects a null image. Otherwise a null that has some other cause could pass for the right behaviour.